The log window's text can't be used as a notepad: users want to type remarks into it while a command runs, such as a note after a line or a label at the very start. Whatever the user types or wherever they leave the cursor, the program's next output must still land at the end of the text. The text the program keeps and hands back must stay its own output only, without the user's notes.

The existing test, AppendsGoAtTheEndWithoutRebuildingTheText, pins down that AppendText adds to the QPlainTextEdit without rebuilding it. It never lets the user touch the edit. I need to check whether CLogWnd makes the edit read-only, and whether AppendText inserts at the user's cursor rather than at the document's end. One of these is probably the gap. The fix should make the edit editable and have appends always go through a cursor moved to the end, not the widget's own cursor. GetText must keep returning the program's accumulated text rather than reading toPlainText back. Otherwise the user's notes would leak into anything that saves or compares the log.

The new test should drive real key events through QApplication::sendEvent, with Return for newlines, rather than calling insertPlainText. That way it exercises what a user actually does. It types a note after the first line, moves the cursor to the start, types a prefix, then appends twice. One edge case matters here: a carriage return at the end of one append and a line feed at the start of the next must join into a single line break. So "row 1: 0.93\r" followed by "\nend" must show as one newline in the edit, and GetText must still hold "\r\n". The test should also assert that isReadOnly is false, so the editable state is part of what it checks.